The guard that refuses textures wider or taller than 8192 pixels unless --allow-large is given lives only inside the export runner, so the command-line tests cannot check it, even though it decides whether anything gets written. Its rule and German message should be checkable alone. Also, a BMFont CodePage of 0 passed on the command line should no longer be treated as a Windows code page.

Today approveSize sits in the runner file and takes the whole CommandLine, although it only reads allowLarge. It passes when both sides are at most kLargeTextureSide or large textures are allowed. Otherwise it fails with a message giving the size and the bitmap's MiB from bmpRowBytes, formatted with a German QLocale. Because it is file-local, nothing tests it. I am moving it next to parseCommandLine as approveTextureSize(bool allowLarge, width, height), declared in the header beside kLargeTextureSide. This file then needs the BmpWriter and QLocale includes. Taking a bool instead of the CommandLine lets a test call it without parsing arguments. The two runner lambdas, the modern export and approveSide, pass line.allowLarge. The test should pin down three cases: exactly 8192 x 8192 passes, 16384 x 16384 passes when allowed, and either side alone at 16384 is refused with a message that names --allow-large.

While here, readModernOptions sets line.codePage by dereferencing CodePage::windows(scratch.codePage) whenever the key is CodePage. A value of 0 probably maps to no Windows code page, so the dereference is bad. I now set it only when the value is nonzero. The override is still recorded in line.overrides.bmfont, and line.codePage stays unset, so the runner probably falls back to windows1252.